Error and warning messages from tavilo-cli echo user text back inside plain double quotes. That text can be a bad --caps, --format, --power or limit value, an unknown command name, or a header or cell from a batch file. When it contains a quote, a newline or other control characters, the message becomes ambiguous or breaks across lines. One-line error reports are what make the batch output parseable. Every message that quotes user input should show that input in one consistent, unambiguous, single-line form.

Today the option validators in ParseCommandLine build their messages by hand, for example "takes text, csv or json, not \"" + text + "\"". The unknown-command message does the same with args[1]. Whatever the user typed goes in verbatim. An argument containing a double quote makes it unclear where the quoted value ends, and an embedded newline splits one error into several lines. The same hand-rolled quoting shows up in the pi job's caps message, the trailing-characters field warning, and the batch reader's unknown-column and duplicate-column messages. So the weakness is shared across the project, not local to this file.

I'd rather not patch each site with its own escaping. I'm putting one helper, QuotedForMessage, in a new cli/message_text.h. It adds the surrounding quotes and escapes the contents. The call sites here then just concatenate its result and drop their literal quote characters. Along with it comes EscapedForMessage, for the batch run's column name printed in parentheses, where no quotes are wanted. Centralizing keeps the escaping rules identical everywhere. That matters because the batch fuzzer is going to rely on them. It will treat each error as exactly one line, starting with "tavilo-cli: <stdin>:N: error:" and, for a failed row, ending with "; row N was not designed". Until now it only searched for that phrase and for ": error:" anywhere in the output.

Tests should pin down a few cases: a value containing a double quote, a backslash, a newline and a non-printable byte each produce a single-line message that can be reversed without ambiguity, and ordinary text comes out unchanged inside plain quotes. I also need to update any existing expected-output tests that compare these exact strings.